A patch line whose needed fields end only several megabytes in, with far more text after them, should be read cheaply. After the reader passes its long-line threshold, it rescans the unread text for the end of the fields on every buffer fill. That work grows roughly with the square of the line length. It should stay bounded, the rest of the line should still be dropped once the fields end, and the output must not change.

In NextAfterFill, once end_ - begin_ reaches longLine_, every pass of the loop calls NeededHead over the whole unread text from begin_. It does this until the needed words end inside it. Then it hands off to LongLine and stops keeping the rest. When the fields end early, one search suffices. When a field runs for megabytes, every Fill triggers another full scan, so the total work is probably quadratic in how far in the fields end. WordEnd adds to the cost because it searches the delimiter set with find_first_of and find_first_not_of. The file already has FindDelimiterOrNot, which compares against each of the one or two delimiters directly, but it is defined after TLineReader.

I will keep a local threshold, searchHeadAt, starting at longLine_. After each search that fails, I raise it to twice the current unread length. The text is then searched a logarithmic number of times, and the total work stays linear. I prefer this to resuming the search where it stopped, because WordEnd counts words from the start and would need state carried between calls. A failed search also covers the case where a head is found but does not lie inside the text yet. I also move FindDelimiterOrNot above WordEnd and use it there.

The test should build a roughly 30 MB line whose second field is 3 MiB long, then trailing fields and a migration section. It should check that the output matches a run with a larger long-line limit. It should also check that the peak resident growth stays under 20 MiB, skipping when the peak cannot be reset.